When an Output Message's name or its column 66 flag is edited, the rule that copies the value to its mirrored Input Messages walks every Input Message in the design and compares four address texts for each one. In a large design every such edit pays for a full walk. Finding the mirrors should use the model's address lookup so the cost does not grow with design size. The same Input Messages must still receive the value, including after a segment is renumbered.

Today `mirrorsOf` asks `getClassTypeIndexes(InputMessage, QModelIndex())` for every Input Message. It keeps those whose texts in columns 51, 50, 53 and 52 equal the Output Message's. Rules 0 and 66 call it on every edit of an Output Message, so both cost a walk of the whole design. The model already keeps a lookup index of messages by address for its other queries. Matching by address belongs there, next to `getMessageIndexes` and `getInstructionIndexes`, not in a rules file comparing strings.

So I move the query onto the model as `getMirrorIndexes`. It checks that the argument really is an Output Message and returns nothing otherwise. It takes the items stored at that message's address and keeps only the Input Messages. It returns them in walk order, then sorts them descending, which gives a fixed order. The rules still wrap the result in persistent indexes before writing, because the writes could disturb plain indexes. Keying on the stored address rather than raw text probably also stops two spellings of the same hexadecimal value from being treated as different. That is worth a check against the old behaviour.

The risk is the index going stale. Whatever changes the address cells must keep the index current, and segment renumbering is the obvious case. `moveMessages` should only move the numbers in the segment cells, so a renumbered segment keeps each message's mirrors. A test should build messages within and across two segments, each with a reception switched on, and renumber a segment. It should check that only the numbers change and that renaming an Output Message still reaches its mirrors. The large-design edit list should time the message-name edit.